The model checker in CI runs only a trimmed set of invariants. It skips `secondRunIdle`, and it skips `converges` whenever type clashes occur, because engine fixes were still pending. The bench also defaults to that trimmed set. With the engine now expected to meet everything, CI and the bench should check every invariant with every operation by default, so regressions in those areas get caught.

The header declares `ciOptionSets()`. Outside an override it returns two `Options`. The first checks every invariant except `secondRunIdle` and `converges`, with all operations. The second adds `converges` but drops `typeClashes`. Setting TARNWICK_MODEL_ALL=1 switches it to a single full set. The header comment explains the split: an upload comes back as a download on the next run, and a file against a folder never settles. The shard test and `model_bench` both build on this function. With those fixes in, the split only hides faults, so I'm removing the declaration and its definition, along with the TARNWICK_MODEL_ALL escape, rather than adding more checks to the CI sets. The comment on the enum should then just say that a run checks a chosen set of invariants and operations.

The callers need updating. The shard test should run plain `Options{}` across shards, and I'm doubling those from 2 to 4 because the parameter no longer encodes an option set. `model_bench` should default to `Options{}` and lose `--all` and `--ci`. The regression cases should keep the shrunk faults, each labelled with its seed, and gain the newer conflict-copy histories. Deleted drive files go to the home trash, so each sandbox should clear that trash first. Otherwise files from one history can leak into the next.